The viewer cannot play a recording. The Play and Stop buttons do nothing, and nothing plays after a file opens. A drag across the flow or sonogram pane only sets the Dragging state. No range gets played from it, and no line shows how far playback has got. Users want three things. Play should sound the range of the current channel. A moving line should track progress over the time-aligned panes. Stop should end playback. A mouse drag should mark and play a range. Without any sound device, the window should say so quietly instead of failing or nagging on every open. Screenshots and tests must still run without sound.

The form header exposes a single hook, playAfterOpen, a std::function that DocumentCommands::openPath calls if someone has set it. Nobody sets it, so opening a file never plays anything. Mouse handling has the same gap. paneMousePress sets Dragging and scrolls to the segment under the press, and paneMouseRelease only clears Dragging. It doesn't even receive the release position, so it cannot tell where a range ends. The panes have one xor-drawn line, the cursor hair-line. There is nothing that could show a play position.

I want playback to be an injected dependency, not something the form builds itself. usePlayback takes an AudioOutput and a Clock. Until it is called, the form plays on a silent output, so screenshots and tests behave the same on machines without audio. runProgram passes a SinkAudioOutput and a SteadyClock. The silent output reads the clock, so clock_ has to be declared before audio_ so that it outlives it. Timing comes from a QTimer, DATimer, ticking at 20 ms. I'd rather poll the clock than trust sink callbacks for the line position: DATimerTimer asks how far playback has got since playStartTick_, and ProcessDABuffer moves the line one segment at a time or ends at the range's end. The Delphi-style names (PlayBitBtnClick, StopBitBtnClick, XorPlayCounter) match the rest of the form's handlers, which keeps things consistent. playAfterOpen goes away, and open calls playAfterLoading directly. With no output device, it reports that in the status bar rather than showing a box on every open.

The play line needs its own slot in PaneWidget, showPlayLine with a playX_ value, drawn with the same xor composition as the cursor. Where the two lines coincide they cancel, just as two inverted lines would. The form records the segment in playLineSegment_, with -1 meaning nowhere. After applyPaintOutcome changes the view or the waveform window, placePlayLine has to redraw the line at the new pixel position.

Range drags get three helpers so the press, move and release paths share one piece of logic. beginRangeDrag selects the segment and sets Dragging. moveRangeDrag puts the play line at the range's end. endRangeDrag plays the range if the release lands right of the current segment. The tag strip takes part in this only when no tags exist. When it is MultiTagging, release keeps its old behaviour. Presses are ignored while Playing, and SelectSegmentAt checks Playing too. Edge cases I need to handle: a negative x, a release left of the start, a click without movement, and Play pressed while already playing, which should be ignored.

Opening now starts playback, so existing tests and the screenshot path must call StopBitBtnClick before they inspect state. For new tests, with a fake clock I'd check four things. The play line advances one segment per elapsed segment time and playback stops at the range's end. Stop erases the line. A drag to the right plays exactly the dragged range. Presses during playback leave the current segment where it is.